The console-mode tests launch the real executable for every command, even ones like -HELP, --version, -CRIANOVA, -GETVERSAO and catalogue creation. Running a child process for each case is slow, and it ties every assertion to the banner and "Starting in console mode" preamble. The test sandbox needs a way to run a console command inside the test process, the same way the executable would run it from its folder: same settings, working folder and exit status, with stdout and stderr captured. Only checks that truly need the real binary should keep launching it.

Today TExeSandbox::Run starts the executable through QProcess. It takes the exit code only on a normal exit, otherwise -1, and reads both streams as UTF-8. Every console test goes through it, so each one pays for a process launch and has to skip the first six banner lines. The command dispatch itself, GeraPorCmdLine, can be called directly. The catch is that it depends on process-wide state: the current directory, the executable folder that settings are probably resolved from, the program arguments, and the console streams. Running in-process means setting all of these to match the sandbox and then restoring them, so one test cannot leak into the next.

I'll do that with a small scoped guard, placed in an anonymous namespace. Its constructor saves QDir::currentPath, moves into the sandbox folder, sets the executable folder and the arguments, and points the console streams at two QByteArrays. Its destructor undoes all of it in reverse order. Using a guard means the restore still happens if GeraPorCmdLine throws. I'll make it non-copyable. The output is decoded to UTF-8 only after the guard has been destroyed, so the streams are already detached. The result is the same TResult that Run returns, so the tests only need to change which method they call.

The banner and "Starting in console mode" come from the executable's entry, so they will not appear in the captured output. Tests have to stop expecting them. That affects the help check, --version and GETVERSAO, the last two of which become exact line lists, and catalogue creation also moves in-process. The exit status of a fatal error, process limits and mapped libraries still need the real binary, so Run stays for those. The tests should pin down the exact output lines, the exit codes, and stderr text such as the CRIANOVA error.